Today a write on a kept link takes several round trips. After the statement, the gateway reads back the token and asks the server for the commit's transaction id. That makes writes slower than they need to be. Writes should finish in one round trip: the id should come back in the write's own reply, and servers without a binary log should not be asked for an id at all.

Right now a ZConnection knows its thread id and whether it is a reused link, but nothing about its server's binary log. So every write has to ask for the transaction id (probably a SELECT @@last_gtid) afterwards, and repeat that on every link. I'm adding a three-state Unknown/Off/On value, held in binlog_ with linkBinlog() and setLinkBinlog() accessors. It has to be per link, not per server, because the session_track setting that makes last_gtid arrive in the reply is a session setting. It is learnt once per link. The value must follow the link: a fresh connect resets it to Unknown, and disconnect puts it into the KeptLink next to the thread id so a reused link restores it. If the probe can't tell, the link counts as On, so a wait is never skipped wrongly.

Tests should pin down that a second write on a kept link sends no last_gtid query and no rows_changed read-back, and that replica reads still wait on the gtid.